The termination-signal tests are unreliable and partly check the wrong thing. The "hands it on" case sends SIGHUP to the whole process, so any thread with it unblocked may take it. The waiting thread unblocks it for good rather than only while it waits, so a hang-up that lands just before the wait leaves that wait hanging. The burst test never checks that threads started after main inherit the block. The shared record of received signals is read without its lock and is not fully reset between tests. The list of the tool's signals is also copied across several test files. All of this should be fixed.

Today `Received` is a plain struct with public fields. `allOnTheMessageThread` is read directly by the tests while the signal callback may still be writing it under the mutex, and `clear()` empties the vector but leaves the flag as it was. A false value from one test therefore carries into the next. I will make it a class with the state private, a locked accessor for the flag, and a `clear()` that resets both. `add` will ask `isThisTheMessageThread()` before taking the lock, so nothing calls into the MessageManager while the mutex is held. The mutex becomes `mutable` so that `has` and the accessor can be `const`.

The real problem is `WaitingThread`. With `takesHangUps` it calls `pthread_sigmask(SIG_UNBLOCK, SIGHUP)` and then `select`s. SIGHUP is then open for the thread's whole life, not only inside the wait. A signal that arrives between the unblock and the `select` runs the handler first, and the `select` then sits for its 60 seconds. The test also uses `kill(getpid(), SIGHUP)`, so the kernel picks which thread takes it. That is any thread with SIGHUP unblocked, not necessarily this one. Instead I will read the thread's current mask, drop SIGHUP from a copy, and pass that copy to `pselect`. The unblock then happens atomically with the wait. A hang-up sent early stays pending and is delivered the instant `pselect` starts, which gives a deterministic -1/EINTR. I will also add a `send` that uses `pthread_kill` on the thread's native handle, so the signal goes to the one thread the test means. After that the test checks `done`, result and errno first, then that SIGHUP reached the message thread.

While the thread has its mask in hand, it can also record `blocksTheToolsSignals`. That flag is true only if every tool signal is a member of the inherited mask. It is written before the atomic `waiting` is set, and the constructor probably waits on `waiting`, so a plain bool read afterwards is ordered. I still need to confirm that the constructor really waits. The burst test then asserts this flag, which covers what it never checked: that a thread started after main has the tool's signals blocked.

In the burst test I will drop the early `EXPECT_FALSE(waiter.done)`. Its only job was to spot a wait cut short, and `result == 1` after `letGo()` shows the same thing without depending on timing. I will move the errno text onto that expectation so a failure still says why.

The signal list `{SIGINT, SIGTERM, SIGHUP, SIGPIPE}` is repeated in this file, the running-tool tests, the UI opener test and the simulator's thread-mask setup, and the `(set >> (signal - 1)) & 1` bit test in all but the simulator. I will put them in one test-support header, `tests/support/ProcessSignals.h`, with `Testing::toolSignals`, `Testing::holds` and a `toolSignalSet()` for building a `sigset_t`. Every one of those places then uses the same list. The program-started test will use them here too, and this file needs `<cstring>` for `strsignal`.

In `catchOnMessageThread`, the early return depends on whether `pipe2` succeeds. If it fails, a later call retries and nothing is guarded. I will guard it with a static flag instead and register the pipe only when it opens. If `signalfd` fails, nothing would ever read the requests, so the message thread should unblock them and take them in the handler. What the tests must pin down: inherited blocks on new threads, EINTR only inside the one unblocked wait, every burst request landing on the message thread, and waits not being cut short.